Property-list reading accepts too much. Newer libplist also parses OpenStep and JSON text, where almost any text parses, and a list whose root is not a dictionary also reads as a success. Usage logs and preset files are always XML or binary lists with a dictionary at the root. Anything else should be a failure with a reason, so that stray text is never taken for one of these files.

Today fromData hands the bytes to plist_from_memory and, apart from a failed conversion, fails only when no root comes back. Its message is "The data is not a property list." From libplist 2.3, OpenStep and JSON are parsed too. A bare word like "Applications" or a JSON object then yields a root and passes as a valid list. An array or string root also passes. Callers expect a map and get a non-map or empty value with no error. I check the format libplist reports where the version allows it, keep only XML and binary, and also reject any root whose node type is not PLIST_DICT. In every one of those cases I free the root and return a reason naming a dictionary at the root.

The header comment describing the contract needs to say this. Tests should cover a binary dictionary that still reads, and OpenStep, JSON, XML array/string and binary array roots that all fail. The 100,000-deep nesting case needs wrapping in a dictionary so it still exercises depth, not root type.